Today the header exposes the raw "/run" and "/close" text together with a general parameter-lookup helper. Every caller has to fetch parameter 1 or 2 itself and compare it against the right constant. The form does this in two places. Instead, the meaning of the command line should be read once and offered as a plain yes/no answer for each switch. That keeps the matching rules in one place, where they can be tested.

At present the header publishes kRunSwitch, kCloseSwitch and ParamStr. ParamStr returns a copy of parameter n, or empty text if there is none. TForm1 stores the whole parameter vector. In FormActivate it compares ParamStr(parameters_, 1) with kRunSwitch, and in UploadDelayTimerTimer it compares ParamStr(parameters_, 2) with kCloseSwitch. So the rule "exact match, only at its position" lives in the callers. The tests repeat the same comparisons rather than checking one answer. I want a small struct with two bools, run_on_activation and close_after_success, with a defaulted operator== so tests can compare whole results. It comes from one function over the parameter vector. The constants and ParamStr become internal, and ParamStr can return a string_view so nothing is copied.

TForm1 then takes the vector by const reference and keeps only the switches, and its two call sites become field checks. The test should cover several cases. Exact case and length matter. Extra parameters are ignored. "/run" in position 2 with position 1 empty does not count. Parameter 0 is the program, so {"/run", "/close"} sets nothing. An empty vector gives both false.